The crossing-selection window argument of the select command accepts "nan" and "inf" as coordinates. The run then goes ahead with a meaningless window instead of failing. Non-finite corners should be rejected as a bad window, the same way our other numeric inputs reject them.

Today parseWindow calls std::from_chars four times, requires a comma between values, and insists the whole string is consumed. from_chars for double happily parses "nan", "inf" and "infinity", so a window such as "nan,0,10,10" is accepted. Every comparison against that corner then quietly fails or matches everything. It also writes into v before it knows the whole string is valid, so a failed parse leaves v half-filled.

I could add a std::isfinite check after each value. But win::parseFiniteNumberList already exists to parse a fixed-count, finite number list, and reusing it keeps the window grammar consistent with the rest of the project. I still need to check whether it tolerates whitespace or a leading sign differently from the old loop. I copy the result into v only on success, which needs <algorithm>. I'll also look at whether <charconv> is still used elsewhere here. Tests should accept "0,0,10,10" and reject nan or inf in any slot, three or five values, trailing commas and empty input.